When the log window's read-only text view has the focus, pressing Del, Backspace or Ctrl+X can fire the main window's shortcuts. Del, for example, asks to remove the selected task. Keys that would edit text should belong to the view and do nothing there, without ever triggering another window's shortcut.

Right now CColorEditView only deals with keys in keyPressEvent. Qt resolves shortcuts before a key press is delivered, and it first sends a ShortcutOverride event to the focus widget. The view ignores that event, so a shortcut whose context reaches the focused view can grab the key first. The main window's Del shortcut for removing tasks is one such shortcut. This shows up especially when window activation lags behind focus. The fix is to override event() and accept ShortcutOverride for keys that would edit text: printable characters without Ctrl or Alt, Backspace, Delete, and the Paste, Cut, Undo and Redo sequences. The key then goes on to keyPressEvent, which already ignores edits. Navigation keys and Copy stay out of this list so that normal shortcuts keep working.

I also need the matching declaration and a comment in the header. A test should make the main window active with a task selected, then send Del, Backspace and Ctrl+X to the view. It should check that no modal confirmation appears and that the model still has one row.